Reading another program's clipboard currently pulls every form, including RTF, even when only text is wanted. Against GTK's clipboard, that means asking the owner for forms nobody needs, and the owner may be slow or not answer at all. Reads should ask only for the forms actually requested. The headless test host should behave the same way and let tests see how often the clipboard was read, so this stays checked.

Today HeadlessHost::FetchClipboard copies the whole stored clipboard_ whenever another program owns it. The interface is changing so that FetchClipboard takes a bitmask of wanted forms, so the headless host must take that parameter too. Otherwise it overrides nothing. It should also copy out only what was asked for. I start from an empty SystemClipboard and fill in hasText/text when kClipboardText is set and hasRtf/rtf when kClipboardRtf is set. Returning the full struct would hide a caller that reads RTF while asking only for text.

Each call that reaches a foreign owner bumps clipboardReads_, exposed through clipboardReads() in the header. When the program owns the clipboard itself, FetchClipboard still returns false early and counts nothing. A test should pin down three things. Replacing the contents reads nothing. Opening the clipboard reads nothing. Each GetClipboardData for a new form reads once, and asking again for a form already fetched in the same opening does not read again.